When a screen reader user tabs through the About window or a wizard page, the focus reaches the buttons before the links. The links sit above the buttons, so the order heard does not match the order on screen. Tab should reach a window's links first and then its buttons from left to right. The About window should still open with the focus on OK, so Enter and Esc behave as they do now. The main window's options should also be reached row by row, left to right. Tests should pin down all three orders so they cannot drift again.

Today `CollectTabStops` walks a container's `TabList()` first. For each windowed control it adds the control if it is a tab stop and then recurses into it. Only after that does it append the container's windowless, keyboard-focusable controls. Links are windowless, so in the About window the round goes OK, then the web link, then the icon link. A wizard page likewise puts its purchase-guarantee link and site seal after Cancel, Previous and Next. The links sit above the buttons, so this is backwards. The existing tests only count how many links are heard, so they never noticed.

The simplest fix is to swap the two loops. Each container lists its focusable windowless controls first, then its windowed tab stops with their own subtrees. I considered sorting all stops by screen position, but that would override the tab orders the forms already set. It would also make hidden or greyed-out stops (the `all` case) land somewhere hard to predict. Linking in each link with a tab index is a larger change for the same result. "Links come before the windowed controls of the same container" matches how these windows are laid out, and I'll say so in the function's comment.

There is one side effect. If a window gives the focus to its first tab stop when it opens, the About window would now open on the web link instead of OK. I will make `TForm3::Loaded` set OK (`FlatButton1`) as the active control, so Enter still confirms and Esc still cancels. The wizard pages probably want the same care with their initial focus, and that still needs a look. Nesting also needs thought. A nested container's links come after the container itself but before its windowed children, which seems right. The main window may have a link as well ("Full version" is probably one), and it would now come first among the form's own controls.

That affects how the test checks order. The round starts wherever the focus happens to be, so a strict index comparison would fail for reasons that mean nothing. I'll add `InTabOrder`. It finds the first occurrence of each name and measures each position cyclically from the first name's position. It then requires these offsets to rise strictly. This way "Full version" counts as after "Generate" even if it appears before "Function name" in the raw round. A missing name fails the check, and so does one that goes backwards.

For the main window, the test should pin down the whole row-by-row sequence. That sequence runs from Function name and Window name through the size fields and the option checkboxes. It continues with Activation method, the URL field, Preview and Generate, and ends at Full version. The existing checks stay as they are: every name is present, and no control is heard twice.

For the links, I'll give `linksHeard` an expected order. The About window should be asked for the site link, the "Skylatch! icon" and then OK. The wizard page should be asked for the guarantee link, the site seal, then Cancel, Previous and Next. The link count and the checks that the focus never touches a zero-size window stay unchanged.